A grid column currently carries every possible cell store at once: number, integer, check, date and text arrays, plus the shared-text and arena stores. It branches on its kind in every operation, and the text rules are spread across the column's own helpers. The column definition and cell kind also live inside the grid widget, so anything that only describes columns has to include the whole view. I want each column to hold only the store its kind needs, with text handling kept in one place. I want column definitions usable without the widget, and a way to ask how much memory the cells hold and how many distinct texts a column shares.

Today SpreadColumn has members m_numbers, m_integers, m_checks, m_dates and m_texts, along with m_shared and m_arena, side by side. Only one family is meant to be used for a given kind(). Yet clear(), blankAll() and gather() touch all of them every time. resize, blank, write, value, number and sortKeys each switch on the kind. The text path has its own small protocol: storeText, settleCopied, and the precedence in value() of shared, then arena, then the plain QString list. That precedence only holds because setText and copyText remember to drop the other two stores. This is fragile, and nothing stops a Number column from ever touching m_texts.

I'll make the storage a std::variant of four thin structs, Numbers, Integers, Checks and Dates, each wrapping a QList named at, plus a TextCells type that owns all the text bookkeeping. The constructor builds the right alternative from the kind, and clear() just rebuilds it. I considered a subclass per kind, but bulk loads call setNumber or setText per cell, and a virtual call there buys nothing. The variant keeps value semantics and an exact type test. Keeping the switch with fewer members would still leave the kind and the storage able to disagree.

Most operations are the same for the four scalar kinds apart from the blank value, the conversion of a QVariant, and the sort key. So I'll write small overloads in the anonymous namespace, blankOf, converted and keyOf, selected by the store type. Then one generic lambda under std::visit, with an if constexpr branch for text, covers resize, blank, blankAll, write, sortKeys, gather and memory accounting. The single-type setters and queries read better with std::get_if. fill takes the value by copy now, since it is always a cheap scalar here.

The semantics must not drift. Check boxes still read a written value as nonzero and not NaN, and an edited one as exactly 1. Dates outside CellText's min and max julian range still fall to 0. Integer edits still reject non-blank text that parses to BlankInteger, and both numeric kinds still check minimum and maximum. Text edits still truncate to maxLength when it is positive. The sort keys keep their order: number keys via numberKey, integers with the sign bit flipped so blank sorts first, and dates with 0 below any day. resize of a shrinking scalar store still squeezes it. Whether TextCells keeps the old habit of not allocating its plain list until a non-null text arrives needs a look when I write it.

Outside this file, the header gains the variant and the structs. copyAppended simply forwards to TextCells. textAt, which number() still uses, probably becomes a delegation. TextCells needs resize, blankAll, store, share, copy, copyAppended, text, view, gather, sharedCount and memoryBytes. CellKind and ColumnDef move into their own header, and vaSpread::ColumnSpec users such as frmTorikomi switch to ColumnDef and CellKind. The widget gains StorageBytes and SharedTexts, built on memoryBytes and sharedTexts. Where SortKey ends up still needs checking. I'm also adding isChecked, which is false for any column that is not a check column.

Tests should pin down several things. Each kind must round-trip through write, value and text, and blank must give that kind's blank. Writes across kinds must convert as before. For text, a shared set followed by a copy and then a plain store must each win in turn, and gather must permute cells correctly for both scalar and text columns. clear must leave no capacity behind. memoryBytes must count only the live store, and sharedTexts must be 0 for non-text columns. sortKeys must order negative integers, blanks and dates as before.